When text is dragged out of the window and the user presses Escape, the drag is supposed to be cancelled and the fields should keep their marks. Today that only works if the left button is still reported as held once the drag ends. If the button comes up right after Escape, or the drag's end leaves the button state looking released, the drag is treated as a drop over nothing. The marks are then cleared, as if the text had been taken. Escape should always cancel the drag, however the button state reads afterwards.

When the desktop's drag loop runs, DoDragDrop hands the data to a QDrag and calls exec. If nobody accepts, exec returns Qt::IgnoreAction. Qt returns that both for a button released over nothing and for Escape. The current code settles it after the fact by asking the source's QueryContinueDrag with the key state read now. Released button means drop; a button still held is taken to mean Escape ended the loop. That guess fails when the button goes up just after Escape, or when Qt's button state at the end of the drag says released anyway. Escape is then reported as DRAGDROP_S_DROP and the marks get cleared.

Reading the state after the loop can't tell the two cases apart, so I want to record Escape while the loop runs. A small QObject event filter on qApp can set a flag on any KeyPress of Qt::Key_Escape and always return false, so it never takes the key. The catch is that the drag installs its own filter when its loop starts, and that filter eats every key. Qt runs the filter installed last first. So I install mine once up front, then again from a zero-delay QTimer::singleShot, which fires inside exec's loop and puts mine ahead of the drag's. Installing the same filter twice should only move it, and the destructor removes it. If the flag is set, I return DRAGDROP_S_CANCEL; otherwise the source decides as before. Accepted drops are untouched.

The test should drive the user's hands through the window system once the drag begins. Three cases: a release over nothing drops and unmarks; Escape alone keeps the marks and the 〒; Escape followed by a release also keeps them.